In the catalogue search tests, the clipboard tests each repeat the same three lines. Each one builds a test clipboard, keeps a raw pointer to it, and hands ownership to the main window. Any new clipboard test has to copy this again. I want one shared way to give a window a test clipboard that starts with no text, so these tests stay short and consistent.

Right now `copiesThroughTheWindowsClipboard` and `theMonitorDoesNotOfferCopiedHits` each do the same setup. They make a `platform::TestClipboard` with `std::make_unique`, take its `get()` pointer as `held`, and move the unique_ptr into `form.SetClipboard`. The raw pointer is what the test reads back after the catalogue dialog runs. That only works because the form owns the clipboard for the rest of the test. I'll move this setup into a static helper next to `StartOn` and `Catalogue`. It takes a `TForm1&` and returns the pointer. Both tests then become a single line. The helper's comment should say what state the clipboard starts in: a fresh test clipboard holding no text. I'm assuming a default-constructed `TestClipboard` holds nothing, and I still need to check that in its definition.

I'm keeping the ownership handoff inside the helper and not letting tests own the clipboard. The form has to own it for the copy path to be exercised the way it is today. The pointer is only valid while the form lives, which covers the whole test body. Nothing about what the tests assert changes, so their existing checks still pin the behaviour. I'll also spell out the return type as `platform::TestClipboard*` instead of `auto*`, so it's clear what is being held.